Player history can only live in a local SQLite file, so several query-service instances cannot share one history. The history should also be keepable in PostgreSQL, given as the --db value. Pages, charts and sparklines then read from that shared database and stay responsive when it is slow or gone.

PlayerHistory's header describes a SQLite-only history. reader() opens a local store, and if that fails it retries only after reopenAfter, because a lock held by another process goes away. That model does not fit a database server. With a PostgreSQL URI as the database, the recorder needs a PostgresStore opener instead of the SqliteStore one. The reader should be a ThreadedStore that connects and reconnects on its own thread, so a page waits only briefly.

I'm adding a private sharedDatabase() helper instead of repeating history::postgres::isUri(m_setup.database.native()) in the constructor and in reader(). The header comment should also say the history may be in SQLite or PostgreSQL. maxBytes applies to SQLite only. Tests should run the store behaviour against both backends and check that the URI path chooses the threaded PostgreSQL reader.